Several source files each carry their own private helper for trimming blanks from text, or for cutting a fixed-size field at its first NUL. The copies differ quietly: the INI parser trims every ASCII whitespace character, while the port field trims only spaces and tabs. These near-duplicates are easy to change in one place and not another. The wanted outcome is a single shared definition of each rule, used by all callers, with the character set named at each call site. Every current caller must behave exactly as it does today.

In the INI parser, an anonymous-namespace Trim strips " \t\r\n\f\v" from both ends. Lower uses it on section and key names, Parse uses it on every line, and the value after the equals sign is trimmed too. The field rules file has its own TrimBlanks that strips only space and tab. The peer-entry code and the text-field code each compute the NUL cut with memchr, and DisplayText does the same with find('\0'). All of these are small variations of two ideas.

In this file I am deleting Trim and calling the shared TrimmedText with kAsciiWhiteSpace at its three call sites. I pass the character set explicitly instead of giving the helper a default. A default would hide the fact that the port field deliberately refuses to treat "\r" or "\n" as blanks, while INI lines do drop them. CRLF line endings are the edge case that matters here. The line is split on '\n', so a trailing '\r' is still on it, and it must keep being trimmed as the old Trim did. A line made only of blanks must still come out empty, so it is skipped as before. Blanks inside a value, like the space in "Al Smith", must stay. While I am in GetInt I am also rewrapping its signature, which changes nothing.

The tests should pin each of these down per character set. Spaces and tabs are trimmed under kBlankAndTab, but '\r' and '\n' are left in place. An all-blank string and an empty string both become empty. Inner blanks survive. Form feed, vertical tab and CRLF around text are all stripped under kAsciiWhiteSpace. The NUL cut should also be checked at the start of the text, in the middle, at the end, and with no NUL at all.